Learned airport files are outside input, and a damaged or odd one is trusted too far today. When a learned file cannot be parsed, the log says it was saved as *.0.xml even when that copy failed. The save on leaving the airport then replaces the damaged file, so the user's only copy is lost. Values are also taken unchecked. A parking percentage of 150 or -5 is applied as it is, and a stand radius that is zero, negative or not a number is accepted. Wanted: a damaged file stays unless a copy exists, and learned values are held to their bounds.

In `lf_readLearned`, a failed parse calls `gf_save1GenerationOf(learnedFile)` and ignores its result. It then logs "could not be loaded, saved as *.0.xml" and returns. If that copy fails, nothing marks the airport as special. The later `lf_saveLearnedAirports` writes over the damaged file, and the only copy the user had is gone. The log also claims a copy that does not exist.

The fix is to check the return value. When the copy succeeds, the old message and early return stay. When it fails, I set `learnedMergeIncomplete`, which the existing incomplete-file path already uses to keep a learned file from being replaced, and I log a distinct line: "could not be loaded nor saved as *.0.xml, it stays as it is". I could invent a separate "do not save" flag, but the existing flag already expresses "this file must not be overwritten". Reusing it keeps one rule for the save path. I should still check that nothing else reads that flag in a way that would misbehave for a file that was never parsed.

Values have two separate problems. First, `lf_applyLearnedSettings` passes the parsed percentage straight to `parking_percentage.setValue`. I route it through the setting's own `clamp`, so a learned value can never fall outside what the setting allows. The logged value stays the raw one, which is fine because it shows what the file said. Second, the radius. `lf_hasStandAttributes` only rejects a radius equal to 0.0, so a negative value or NaN lets a manual stand through, since NaN compares unequal to zero. `readLearnedChanges` accepts any finite radius_change, including 0 and -1e300. I add one predicate, `gf_isStandRadius` (finite and above 0), and use it in both places so the two checks cannot drift apart again. It is declared next to `lf_readLearnedStand`. When a radius change is rejected, the stand keeps its current radius and `logInvalidCoordinates` reports it.

The edge cases are "nan", zero, a huge negative value, and a valid value. With "nan", "0" and "-1e300", A1 must keep its 20 metres from the park file and the manual stand M1 must be dropped. With a valid 35.5, the radius applies and M1 appears. Percentages at 150 and -5 should become 100 and 0, and 45 should pass unchanged.

The tests pin this down. For the damaged file, one case writes "<root>" as the learned file and lets the copy succeed: the expected log line appears, and *.0.xml holds the bytes. The other case blocks the copy by placing a directory with a child at EHAM0.xml. There the other log line appears, and after `lf_saveLearnedAirports` the learned file must still read "<root>". In the success case the saved file must differ from "<root>".

For the bounds test, a learned file templated with percentage and radius is read four times. The test checks `parking_percentage.get()` and the first stand's radius in metres via `kMetresPerNm`. It checks the stand count of 5 or 6, depending on whether M1 survived. It also checks that the log holds the line about A1 having invalid coordinates.